After pass 2 merges contacts, the GUI has no way to let the person review those merges and undo the ones they disagree with. The undone contacts should then be written back exactly as they were. The scripted test dialogs need to support this too, so the main-window tests can drive and check the review.

The scripted dialogs in this test helper stand in for WindowDialogs. They already record what they are asked and answer through optional callbacks, such as conflictAnswer for the conflict prompt. WindowDialogs is gaining a pure virtual reviewMerges that takes the MergeReview list and returns one bool per merge. So ScriptedDialogs stops compiling until it overrides that method. I'll follow the existing pattern. Each call's list gets appended to a reviews member, so a test can inspect what was offered. If the test sets a reviewAnswer callback, that decides the result.

The default matters. Tests that don't care about the review should behave as before the review existed. So with no callback, every merge is kept, a vector of true the same size as the input. A test should pin down that unticking one merge restores those contacts unchanged, as the new main-window test does with Sarah and Peter.